The showcase page that renders our UI pieces to an image only shows the header bar with the full minimise/maximise/close set, on the right or on the left. It never shows GNOME's default of a lone close button, so that layout goes unchecked. The window controls are also too small in the header shots to judge their hover, pressed and maximised (restore) states. I want the English header to use GNOME's default close-only layout, with Turkish and Arabic still covering three buttons on the left and on the right. Below them I want an enlarged close-up of the controls in those states.

Right now the header-bar section builds two ZunoWindowButtonLayout values from GNOME strings, "appmenu:minimize,maximize,close" and "close,minimize,maximize:". It renders a HeaderPreview for English, Turkish and Arabic, and English and Arabic share the right-hand layout. So the close-only case, which is what most GNOME users actually get, never shows up in the image, and a one-button group could regress unnoticed. The easiest fix is to give English a third layout parsed from "appmenu:close". Turkish keeps the left set and Arabic keeps the right set, so between them the three rows still cover both sides. The caption text needs rewording to match.

For the close-up I create a separate HeaderPreview twice, once shown normally and once with showMaximized, and process events so the layout settles. I reach the right-hand control group through ZunoUnifiedTitlebarWindow::find(&preview)->controls(Side::right), which means including the window-controls header for the group and button types. I'd rather drive the real buttons into their states than paint fake ones. For hover I set Qt::WA_UnderMouse on minimise, since a grab gets no real pointer. For pressed I call setDown(true) on maximise. I only do this in the unmaximised pass, so the maximised shot shows the restore glyph cleanly without those states mixed in.

I grab a rectangle from the group's x minus 14 to its width plus 28, at 52 pixels high, so some header background shows around the buttons. I then scale it three times with smooth transformation and lay the two shots side by side in an HBox with a stretch. One edge case: the crop assumes the group sits within those 52 pixels from the top. If the header bar is shorter or taller, the crop could clip the buttons or take in extra. Whether WA_UnderMouse alone makes the button paint as hovered depends on how the controls paint, and that still needs a look. The same goes for whether showMaximized on an off-screen preview reliably flips the maximise button to restore before the grab. A maximised preview may also be much wider, but the crop is relative to the group, so that should be fine.

Checking this means regenerating the image. I'd confirm the English header shows only close, Turkish shows three buttons on the left, and Arabic shows three on the right. In the close-up, minimise should look hovered, maximise pressed, and the maximised shot should show restore.